Several app-level operations cannot be driven or observed by anything other than the on-screen UI. Starting a sign-in always opens the default browser, with no way to get the sign-in address to complete elsewhere. A failed agent-list fetch cannot be told apart from a successful one. Refreshing an agent finishes before its newly built files have arrived. The chosen agent is also forgotten when the app restarts. I want all four fixed: the sign-in address available without a browser, fetch success reported, refresh done only once files are present, and the last selected agent remembered between starts.

Right now `signIn` creates a `WebSignInAuthReq`, logs the authorisation URL, stores the request as pending and opens the URL in the browser, all in one step. I'll split it. One part creates the pending request and returns the URL. `signIn` then just opens that URL, so its behaviour for the screens stays the same. A caller that wants the address, such as a flow on another device or a test that plays the browser, gets it without a browser popping up. The pending request must still replace any earlier one, exactly as before.

`fetchAgents` currently `co_return`s silently when the `AppState` is gone or the request fails. It will return `false` on that path and `true` after `setAgents`. Callers that ignore the result, like `reloadAgents`, are unaffected. The failure still leaves the list untouched.

The refresh problem comes from `applyFetchedAgent`. It decides whether files are outdated and then starts `downloadAgentFiles` fire-and-forget, so awaiting `refreshAgent` ends before the download does. I could make `applyFetchedAgent` itself a coroutine. I prefer to keep it synchronous, because it only merges fields and makes the download decision. So it will return the listed agent when a download is due, and an empty pointer on every other early exit: no user, agent not listed, files already current, or runtime data missing ("postponed"). `refreshAgent` then `co_await`s the download for that agent. Probably `downloadAgentFiles` guards its own lifetime after awaiting, which still needs a look. The user passed along is now `refreshAgent`'s own parameter, not the one captured in `applyFetchedAgent` from `m_user`.

For remembering the selection, `selectAgent` will write the agent id through `writePreference` under "selectedAgent", but only for a non-null agent. Selecting none therefore keeps the last choice. Reading it back uses `QSettings` with `preferenceKey` and defaults to -1. Whoever uses the stored id must cope with an agent that is no longer listed.

Tests should pin down these points:
- `startSignIn` returns the URL of the new pending request and opens nothing.
- `fetchAgents` yields `false` on a failing service and leaves the list unchanged.
- Awaiting `refreshAgent` on an outdated agent finishes with its files present.
- The remembered id survives a fresh read of the settings.

To reuse the browser approval step outside the sign-in test, I'll move that helper into the shared test support.